The store's reader can only read from the descriptor's current offset to the end of the file. A store kept as a journal's copy inside a larger file cannot be read as a bounded region. Reads also go around the store's call seam, so tests must wrap `pread` at link time to cut or fail a read. A long load also gives no sign of life to a writer waiting on the store's locks, so that wait can give up while the load is still working. I want the reader to handle a bounded region, stay inside it, use the seam, and show progress while it reads.

Today the `Reader` constructor calls `fstat` and `lseek` and sets `sized_`, `base_` and `size_` from the file's size minus the current offset. It then allocates a chunk unless the whole file fits in `small_`. `fill` always asks for `capacity_` bytes, using `::pread` at `base_ + consumed_` when sized and `::read` otherwise. Nothing limits a read to a region. With a store that ends before the file does, the reader would pull in whatever bytes follow it.

I'll add a second constructor that takes a descriptor, a start and a length, and sets `sized_` directly. The chunk-or-small choice moves into a shared `takeBuffer` so both constructors use it. In `fill` I'll cap the request at `bytesLeft()` when sized. If nothing is left, I skip the call and treat it as zero bytes read. I still need to check that the code after it treats that as a clean end rather than the "file got shorter" read error. Sized reads go through `storeCalls().pread`. That seam already exists for journal reads, so its comment should now say it covers the store's reads. This is better than linking with `--wrap=pread`, which catches every `pread` in the binary and needs special link flags. Unsized input such as a pipe still uses `::read` directly, since there is no offset to cut.

Before every read, including the empty one, I call `showProgress(fd_)` from the lock code. Its stalled-wait logic probably watches progress bytes, so a waiter keeps going while this reader works. The journal copy loop and `FileOutput::put` should do the same. `StoreInput::open` should take its size from the opened store's `length` instead of `fstat`, and it should report a busy lock as busy.

Tests: the cut-while-read test should install its cutting `pread` through `storeCalls()`, restore the old calls afterwards, and still see EIO from a truncated or failed read. A windowed reader over a file with trailing bytes should return exactly `length` bytes and never ask the seam for more than what is left. A zero-length window should read nothing.